In the simulation mode, "room" commands have nothing behind them: no practice room is built from them, and no margin is reported, so someone rehearsing against the simulation cannot tell how close the mix is to feedback in the room. A simulated room should follow every engine update, in queue order, and report its margin. Live mode, where the room is real, should keep ignoring "room".

Today start_worker_threads builds the meters and the update ring, starts the feedback, auto-EQ, command reader and spectrum threads, and returns. Nothing models a room. The request now carries room_block, the simulation's block in frames, which is 0 in live mode. When it is positive I create a shared LoopModel at the engine rate with that block. It has to see every update the engine sees, in the same order. So I attach an observer to the update sender rather than letting the command reader feed the model separately. The sender calls the observer after a successful push, while still holding its mutex, so ordering matches the ring, and the observer gets its own copy of each update. The observer must be set before any sender runs, which means before start_command_reader. It is captured by value in the lambda, so the model outlives the function.

The command reader needs to know whether "room" commands mean anything. I pass room != nullptr in CommandReaderLinks, and CommandReaderLinks needs that new field. The reporter starts last, after the spectrum thread, and takes the model, the meters and the stop flag. If the command reader fails to start, we return nullopt before starting the reporter. A test should check two things. Updates reach the model in queue order. With room_block 0, no model, observer or reporter is created, and "room" is ignored.